A saved session does not bring back which files are ticked in the table of averages. After reopening a session, the ticks show something other than what the user left, so averages can come out over a different set of files. The session should record the ticked files and restore exactly those ticks on open. It also stores a sort direction that is meaningless, because the table only sorts ascending.

Today the Table part of a session holds Kind, SortColumn, Descending and an Unticked list. When saving, saveSession copies only the sort column from a visible AveragesWindow, so Unticked stays empty. When opening, only sortBy is applied, never the ticks. Descending is read and written but nothing gives it meaning, since sorts are ascending. I will drop Descending and replace Unticked with a Ticked list. Saving fills it from the Rows whose Checked is set, and opening passes it to a new AveragesWindow::setTicked. That method sets Checked on each row by membership in the list and refills while keeping the selected file. I record ticked rather than unticked files because that is what a row's Checked flag holds directly. Any file not named then comes back unticked.

The reader must now require "Ticked" as a list of strings, with a clear message for a non-string entry, and no longer ask for "Descending". Older session files written with "Unticked" will probably be rejected, so that needs a look. The session-mode test builds its session JSON by hand, so it has to use the new Table shape with an empty Ticked list. It should still show that an unchanged session gives the same model and picture as loading the plots directly. A round-trip test of the ticked names through SessionText and ReadSessionText would also help.